The jetway control tests define their own pi as a file-local constant with a hand-typed literal. Several other test files do the same, each with its own copy and sometimes a different number of digits, and one borrows GeoMath's value instead. The tests should use the project's shared unit constant for pi, so that every test works with one value. At the same time, the include block should be put in plain alphabetical order, and the one-line `if` that wraps an assertion should get braces, to match the house style.

Near the top, the jetway control test file declares its own `kPi` as a constexpr double with a long literal. The earth constants `kA` and `kM` and the feet conversion `kFt` sit beside it. The IK solver tests and the AI object tests repeat the same pattern, with literals of different lengths. The GeoMath test borrows `GeoMath::Pi` instead. None of this is a live bug, but it is four separate sources for one number. Tests that compare geometry against the solver could drift from production math if one of the copies were ever mistyped.

The fix I want is `using units::kPi;` from `foundation/Units.h`. That keeps the name `kPi`, so none of the test bodies change. I prefer it to pointing every test at `GeoMath::Pi`, because these tests don't otherwise need GeoMath for a constant, and the units header is the natural home. I leave the ellipsoid constants and `kFt` local for now. Whether they belong in the units header too is a separate call.

While I'm editing the includes, I'll sort them alphabetically by path. Right now `tests/...` and `jetway/...` are interleaved at random. The other sources I'm touching get the same treatment for consistency. In `LinkWritesJobsOnlyIntoJobAreas`, the braceless `if (c.written) EXPECT_EQ(...)` gets braces. gtest's `EXPECT_*` macros are already built to guard against a dangling `else`, so bracing is purely the house style. Nothing about the assertions changes. The check is that the whole suite still builds and passes. Any difference in a geometry test would point to a precision gap between the old literal and the shared constant, which should not happen at double precision.